Enemy movement in the game core only advances when a front end calls a tick for a specific clock. That means every front end has to run its own per-clock timers at the right rate. I want front ends to be able to report elapsed time instead and get the ticks that time implies, at a fixed period. Leftover time should carry over to the next report, and a huge clock jump should be capped at a day of ticks. A front end also needs a way to ask whether any clock is running. Separately, typing an order while outside the house should do nothing, because no other window has an order box.

Today Aventura exposes tic(Reloj), and the Qt Form1 drives it with two QTimers set to PeriodoPasoMs. Any other front end has to reproduce that timer logic itself. I'll add avanzar(ms), which turns elapsed time into ticks of PeriodoRelojMs. I'm renaming the constant that the Qt timers and the benchmark use to PeriodoRelojMs. Within each period it ticks every active clock in Timer1, Timer2 order. It checks activo() before every tick, because a tick can stop a clock, for example when the ghost dies mid-slice. The per-tick results are folded into one Actualizacion with a new anadir(). In anadir, a later limpiar clears the earlier lines, fondo and ventana take the latest non-empty value, flags are OR'd, lines and messages are appended, and fin is copied when set. enMarcha() tells a front end whether to call avanzar at all.

The remainder carries over in restoMs_. It is dropped when no clock runs, so a clock that starts later begins counting from zero. Negative, zero and NaN input must do nothing; I'll write the check as !(ms > 0) so NaN fails it. The total is capped at one day so 1e300 can't spin forever. The tests should pin four things. Arbitrary slicing must equal the same number of single ticks. A leftover must be forgotten while the clocks are stopped. A dead ghost must stop moving within a slice. The game must still answer orders after a huge jump. I'm also guarding orden() to return an empty update outside Form1.